Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, long assertions run past the line limit or wrap awkwardly, and comment alignment is uneven. Reformat them consistently so a formatter check passes and future diffs carry no formatting noise.

In this playback test file, the includes list `<functional>` ahead of `<fstream>`, which breaks alphabetical order. The `host.calls` expectation in the test where the display stops the capture first is also wrapped by hand: the vector literal sits on its own lines with a deep continuation indent. The other test files have the same kind of drift, such as over-long `EXPECT_EQ` lines, extra spaces before trailing comments, one-line `if`/`else` chains, and a misaligned initializer table. So I am treating this as a formatting sweep to match the formatter's output, not a hand edit of one file.

Nothing changes in behaviour. Only the include order and line breaks move, and the vector elements stay the same and keep their order. I won't change any assertions or add tests. The real check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.